Every physics tick, each body is checked against every open surface of the arena to find which ones it is near. This check sits on the hot path and costs more than it needs to. It should be cheaper per tick. Which surfaces a body meets must stay the same, including surfaces the body is behind and surfaces within reach. Play must not change.

Right now `forEachSurfaceNear` runs every entry of `kOpenSurfaces` through the `near` lambda. That lambda calls `meet` when the body's centre `p` is within `reach` of the plane or behind it. It probably measures the distance from the plane's stored point along its normal, so every surface on every tick redoes work that depends only on the fixed table. The planes are constexpr. So each plane's distance from the origin along its normal, the dot of `point` and `normal`, can be worked out once at compile time. I'll keep those values in a parallel `std::array` built by a constexpr lambda over `kOpenSurfaces`, sized with `std::size`, which needs `<array>`. The loop then compares `dot(p, normal) - offset` against `reach` directly.

I could add an offset field to `Plane` itself, but that would touch every surface table and anything else that builds planes. Computing the array from the table means the two cannot drift apart. The `near` lambda stays in use for the back wall and the goal's box, which are chosen per body. One subtle point: subtracting two dot products does not round exactly the same as one dot product of a difference. A body sitting right at `reach` could flip either way. A test should pin down that bodies clearly inside reach, clearly outside it, and behind a surface meet the same set of open surfaces as before. It should also check the diagonal corner walls.